Today the only way to learn whether the log file can be written is to call log_line and watch whether a line appears, since it fails without a word. A diagnostic or startup check needs to ask directly whether the log can be opened for appending, and get the Win32 error when it cannot. That way a log that is not writable can be reported instead of being silently missing.

Right now log_line does everything inline. It builds the path with build_data_path for "Brightrelay.log" and opens it with CreateFileA using FILE_APPEND_DATA, shared read/write and OPEN_ALWAYS. It returns quietly if either step fails, so no caller can find out why nothing was logged. Other parts of the project are gaining similar reporting, such as prepare_data_folder with its state and error, and the log needs a matching probe. I'll pull the path building and the open into an open_log helper in the anonymous namespace so that log_line and the new probe share exactly the same path, access mode and sharing flags. A second copy of the open would drift over time.

The probe, log_can_append, opens the log, closes it right away and returns 1, or returns 0 with GetLastError in *error. The error is zeroed up front. One edge case: when build_data_path itself fails, no CreateFileA was made. The GetLastError value then comes from whatever ran last inside build_data_path, so it may be misleading. That probably still needs a look. OPEN_ALWAYS means probing creates an empty log as a side effect. That seems acceptable, since log_line would create it anyway. log_line keeps its behaviour. The header needs the new declaration, and whatever diagnostic reports this needs a caller. A test should check 1 with error 0 on a writable folder, 0 with a nonzero error on a read-only one, and that log_line still appends.